The large-bitmap benchmark gives misleading numbers. After the first iteration, every load of the 4000 x 3000 BMP is served from the decoded picture kept from the previous load, so the show rows time a cache hit rather than a decode and draw. The rows also do not appear next to the file-read floor in the run's summary. Each show should pay for a real load and be reported beside the cost of reading the file's bytes.

Today BM_BitmapShowInBox loads the same file on every iteration, through a fresh TPicture sized to the box, and draws it into a QImage. The other picture benchmarks now assume that a decoded picture is kept and is reused only when the file has not been saved since; a file saved a moment ago is never taken from that store. So after the first pass this loop measures a lookup. I will call bench::Touch on BitmapPath() at the top of each iteration, between PauseTiming and ResumeTiming, so the file looks freshly saved but the touch itself is not timed. Clearing whatever store holds the pictures might look simpler, but touching is what the page benchmarks already do for "new pictures". Touching also uses only the file's save time, so it needs nothing about how the store works.

The summary pairs a row with a floor named like the row plus "/floor". The floor can sit before the row's arguments or, when one floor covers every argument, stand without them. I will name the show rows "Picture/Bmp4000x3000", giving "Picture/Bmp4000x3000/81/81" and ".../600/450". The read row becomes "Picture/Bmp4000x3000/floor", and both argument rows should find it through the argument-free fallback. A run should confirm that both rows print beside that floor with a ratio, and that their times now reflect a full decode and draw rather than staying near zero after warm-up.